Refreshing the calendar repaints the whole box every time, even when nothing about it has changed. A refresh that would produce the same picture should draw nothing. A changed selection, or the box being cleared or drawn on by other code, must still bring back a full, correct drawing.

RefreshCalendar probably repaints the entire picture box unconditionally, so frequent callers such as a cycle that refreshes on every beat pay for a full redraw each time. To skip that safely, the calendar has to know two things: whether its own state (month, selected days) differs from what it last drew, and whether the box still holds its drawing. Comparing pixels would be costly. Comparing only the calendar's own state would miss cases where something else clears or paints over the box. So I want a revision counter on the picture box that moves with every drawing. I need to check whether one exists or has to be added. The calendar records the revision right after it draws, and it skips the redraw only when both its state and that revision are unchanged.

The test should pin down three things. First, a second refresh with nothing changed leaves revision() exactly where it was. Second, after UnSelectDay the day's cell is white again, so a state change is never mistaken for "same". Third, after Cls() by someone else, a refresh repaints the header, which I check by reading HeaderColor at a point inside the header.